When the serial port cannot be opened, the user learns nothing about why. The wanted behaviour is that the failure, including the system's reason, is written to the frame trace as a single timestamped note. The info memo stays empty, and the link is not marked open. Without this, a missing or busy port is hard to diagnose from the trace.

An existing test, UnopenablePortDoesNothing, already pins that an unopenable port leaves ComLinkOpen unset, keeps Timer1 disabled and leaves the connect button's caption unchanged. Nothing tells anyone why the port failed, though. The port object probably holds the reason in lastError(), and the trace observer only receives frame events. The trace is where someone debugging the link already looks. So I want the open failure to reach the frame observer as a note, not as a line in memoInfo. That keeps the user-facing memo unchanged. TraceWriter gets an onLinkNote that writes a timestamp, then " !! ", then the text, so a note stands out from frame lines.

The form's connect path needs to call the observer with the failure text when Open fails. That wiring still needs a look. The test opens "/nonexistent/ttyX", attaches a TraceWriter over a stringstream, selects interface 2 and clicks connect. It then checks three things. The memo stays empty. ComLinkOpen stays clear. The trace holds exactly one line, "serial port not opened: open /nonexistent/ttyX:" followed by a system reason. Because the reason text varies by platform, the test matches it loosely with a regex.